The graphics code reaches the application through scattered free functions and singletons: GetAnimationTaskList and AnimationRandom from the sprite services header, a display-services call to invalidate every window, and direct lookups of the platform's window manager. This ties graphics to the platform layer and makes tools and tests depend on hidden globals. All of those needs should go through one graphics host that can be installed, or fall back to a standalone default, and the sprite demo tool must keep stepping and cleaning up its animations as it does today.

Today the sprite demo advances its time source, then calls GetAnimationTaskList().RunAll(kPassEveryTurn) once per frame. After dropping the scene and the sprites it makes one more call so the deleted sprites' scripts are actually freed before TRenderer::Destroy. The sprite code adds its scripts, threads and reapers to that same list and draws random numbers from AnimationRandom. The renderer link and the display handler ask for a redraw through the platform's window manager or through InvalidateAllWindows. I am gathering these into TGraphicsHost: Get() hands out the animation tasks, Random() and RequestFrame(). An installed host can then point the tasks at the platform's task list, which the in-process engine test checks. Without an installed host there is a standalone default.

In this tool I switch the include and both RunAll calls to TGraphicsHost::Get().GetAnimationTasks(), keeping their order against TRenderer::Destroy. The tool probably installs no host, so it runs on the standalone default, and the final call still has to delete every script. The test reset uninstalls the host and empties the standalone list. Retire now returns early when the script pointer is null. The sprite tests should pin down that the task list ends up empty after the sprites die.